Several editor pop-ups misbehave in the X11 window. In a parameter's pop-up list, the end of an item is cut off: the "4" of "Oversample x 4" never shows because room is kept for a sub-list arrow that these lists don't have. A menu near the bottom of the screen should open its list above the control, and the release of the click that opened it must not pick an item. The value-entry box should keep the caret visible while a long number is typed. The knob hover test should check what is drawn on screen, not internal state.

The knob test now releases a drag off the knob. It then closes the editor and reads `PointerFactor()` and `TextScale()` from the control, expecting 0.2 and 1.0. That shows the control changed its state. It doesn't show that the frame on screen lost its hover look, which is what a user sees. I want to check pixels instead. The hovered pointer dot has a radius of 0.7 × 22 × 0.3 = 4.6, and the plain dot has 3.1. So a pixel 4 to the right of the pointer's centre is white only while the knob is hovered. I check that it is not white before the pointer moves in, then wait until it is after a motion. After the release, I can't just sample at once, because the frame may not be redrawn yet. I first wait for the pointer's dark centre, `IColor(255, 17, 15, 0)`, to show at the dragged position. Once it does, that same frame must also show no hover dot. This keeps the test ordered without adding sleeps.

The list truncation comes from the popup drawing code that reserves a right-hand margin for an arrow. The test should not depend on that code, only on the visible result. I open the "Oversample Factor" list and measure "Oversample x 4" with a one-pixel `Canvas` in 12-pixel Verdana, normal style. The text starts 11 pixels in: a 1-pixel border plus 10 of padding. I count bright pixels (red above 150) in the last five columns of the first item. At least five inked pixels means the final glyph is drawn. Pressing Escape afterwards must leave the value at 0, so opening and dismissing the list changes nothing.

For a menu low on the screen, I move the parent window so the Sync box sits 14 pixels above the screen's bottom. A list placed below it cannot fit. I check that the list does not overlap the box and that its bottom edge equals the box's top, so it opens flush above. One edge case matters here. The button release that follows the opening press can land on an item in the new list, and it must not select it. X11 handles events in order, so once Escape has closed the list, the release has already been processed. At that point the value must still be 0, and the host may only have seen 0 pushed again.

To make sure the list still works, I then hover item 8 and click it. Items are 18 pixels tall under a 1-pixel border, so the item's centre is at 1 + 8 × 18 + 9. The value must become 8.

Elsewhere, the menus get a label room wider than their box, so `mRECT` grows sideways. The popup must therefore be anchored on `mTargetRECT`, not `mRECT`. Here, though, the placement checked against `syncBox` would come out the same, since `mRECT` keeps the Sync box's top and bottom.

For the value-entry box, I right-click Gain and wait for a single viewable child window. Then I type "-1234.5". I detect the caret as a column whose pixels are all dark across nearly the box's full height, inside `kParamEditW` × `kParamEditH` minus a 2-pixel margin. Digits are shorter than that, so they can't be mistaken for the caret. If the box doesn't scroll, the caret sits beyond the visible width and no such column appears. Return must then close the box.